In the model browser, the right-hand pane can only be shown one way. Users want to switch it between icons, a plain list, and a list with the property columns. They also want to drag a node from the tree onto an image viewer, or onto its Link button, so that the node's element is added to that view.

Today the header declares a way to hide the list pane, SetListHidden, but nothing to choose how the pane lays out its contents. The tree is a plain QTreeWidget with no drag support, so nothing can carry an element from the browser to a viewer. I'm adding SetListStyle(report, icons), where report means names plus property columns and otherwise it is names only, as icons or as a list. The form's style buttons will call it. PanesPicture gives the pane-toggle button an icon.

For dragging, I put a pair of helpers in the model_browser namespace and keep them together, because the tree and the image form must agree on the format. ElementMimeData stores the element's handle, never a raw pointer. ElementOfMimeData resolves it through TElement::FromHandle. It returns nil for foreign data, an unparsable handle, or an element that has since gone away, so a stale drag cannot reach a dead object. A QMimeData forward declaration keeps the header light. Tests should pin down a handle round-trip, nil for other MIME types, and nil once the element is deleted.